Keyboard users get little help in the main window. When I switch to the add-car, delete-car or add-manufacturer panel, or step between the add-car pages, the typing focus is not put into that panel's first field. The window's first control is the language choice, and a single arrow key there switches the whole interface. Tab does not walk each page's fields in the order they are read, and Enter in a text field does nothing. I want focus to follow the panel or page just shown, Tab to follow reading order, and Enter to press the forward button wherever that makes sense.

When TForm1's speed buttons switch panels, the handlers hide and show group boxes and nothing else. AddCarPanel::ShowPage only toggles the visibility of Panel1, Panel2 and Panel3. Nobody moves the focus, so it falls back to the window's first control, the language combo, where an arrow key changes the language. The tab chain probably follows the order the widgets were created rather than the order of the layout. No line edit reacts to returnPressed, so Enter has no effect.

I will give each panel a public way to focus its own first field and call it from the speed-button handlers. DeleteCarPanel already has a private FocusSearchField; it only needs to become public. AddCarPanel will also call its focus method at the end of ShowPage, so that going forward and back between pages moves the focus as well. That method must return early when the panel is not visible, because ShowPage(1) also runs inside the constructor. On page 3 it should focus RadioButton1 if it is checked and RadioButton2 otherwise. I considered making the forward buttons default buttons. Default-button handling belongs to dialogs, though, and these panels sit in the main window, so I will connect returnPressed on the typed fields instead. That connection should only press the button when it is visible and enabled, which means Enter on an incomplete page does nothing. For the manufacturer panel, Enter in Edit1 presses Button1 only when it is enabled. The tab order will be set explicitly per page with setTabOrder, covering fields first and then buttons, including the edit and browse parts of each FileField.

In the test file I will add a separate fixture built on ModesTest. QApplication::focusWidget only reports focus for an active window, so the fixture has to activate the form and wait with qWaitForWindowActive. That also needs the QApplication include.

The tests should check the following. SpeedButton2 lands in Edit32, SpeedButton3 in Edit1, and SpeedButton1 in Edit16. Tab goes from Edit16 to Edit18. After a car name and file name are typed, Return in Edit18 shows Panel2 with the focus on Edit20, and Button20 brings the focus back to Edit16. A second test covers Enter in the manufacturer name field. It should add the manufacturer, raise exactly one information message, and leave the typed name as the last manufacturer entry in the loaded data.